The simulator's tests repeat themselves and test things in the wrong place. The sim-command test and the read-command test each define their own helper for a running `mbus sim` that reads the COM name and device it prints. The two copies have already drifted apart: one stops the simulator in its destructor and the other does not. The `--meter TYPE:ADDRESS` parsing test sits with the meter simulator's tests, but the parsing belongs to the `sim` command's option handling. I want one shared running-sim helper used by both tests, and the meter-spec parsing checks moved next to the sim command's other option tests.

Right now this file defines its own `RunningSim`. It starts `mbus sim` with the given options, reads the first line within 10s, and splits that line into `ComName` and `DevicePath`. It also offers `Number()` to pull the COM number out of the name and `Stop()` to signal the process and wait for it. The read-command test has a near copy of this struct. That copy has no `Number()` or `Stop()`, but its destructor sends SIGTERM so the link is removed. Two copies of the same launch logic will keep drifting, so I'm moving it into a shared `support/running_sim.h` in the testing namespace. Both files will include it and use `testing::RunningSim`.

The shared version has to cover what both callers need. This file calls `Number()` and `Stop()` with an explicit signal. The read test depends on the process being terminated when the object goes out of scope. So the shared type probably needs all three, and the destructor must not hang or fail when `Stop()` has already run. I need to check how `ChildProcess` handles a second signal or wait after the child has exited. Once the local struct is gone, this file no longer needs `<sstream>`. In the read test, `ChildProcess` is no longer imported with `using`, so its one direct use there becomes `testing::ChildProcess`.

The meter-spec parsing check is in the meter simulator tests. That suite is moving to `mbus::sim` and now builds specs directly from a type and an address array, with `kDefaultMeter` as the default, so it no longer calls `ParseMeterSpec`. The parser still lives in the sim command, and `ReadSettings` uses it for `--meter`. Its test therefore belongs here, as `SimOptionsTest`, with `tools/sim_command.h` included. I'm writing it as a plain `TEST` because it needs no running process or config home.

The test should keep everything the old one checked. "4:12345678901234" parses to `TypePosition` 4 and an address stored least significant byte first: 0x34, 0x12, 0x90, 0x78, 0x56, 0x34, 0x12. Three inputs must be rejected: "4" with no address, "8:00000000000001" with a type position that is too high, and "0:000001" with an address that is too short. The error from the last one must mention "7", the required byte count. Because `ParseMeterSpec` returns an optional and is no longer wrapped in a helper, I'll use `ASSERT_TRUE` and print the error on failure, so a parse failure shows the reason. I'll also update the file's header comment to say it now covers options as well.